The benchmark's main function has grown into a chain of near-identical blocks, one per command-line word ("sort", "edit", "details", "filter", "master"). Each block repeats the unit finalization calls and its own early return. The "details" block also prints its line with a hand-copied printf instead of the shared edit printer. Adding another part, or changing setup and teardown, means touching every block. The program should do exactly what it does now, with the same words, output lines and full default run. Each part should be a clear unit, and setup and teardown should live in one place.

Today main sets up the editor bench units, initializes the grid and default-editors units, and then tests argv[1] against each part name in turn. Each matching branch runs its work, finalizes both units and returns 0. The "edit" and "details" branches have the same shape. Each loops Runs times over an edit routine, RunValueEdits or RunDetailValueEdits, into a TEditFigures. Then one calls PrintEditFigures and the other calls printf inline with the same format string and a different label. A TFigures named master is declared partway down main, between the "details" and "filter" checks. It is then used both by the "master" branch and by the full run that follows.

The problem is structure, not behaviour. Finalization is written out six times, and the parts cannot be reached or read on their own. I want main to own setup and teardown once, and to hand the optional word to a single dispatcher. Each part then becomes a plain function with no knowledge of unit lifetime.

For the two edit parts I will make PrintEditFigures take the label, which removes the copied printf. A small helper can then take the edit routine as a plain function pointer plus the label, run it Runs times, and print. Both RunValueEdits and RunDetailValueEdits take a TEditFigures& and return void, so a function pointer fits. A template or std::function would add nothing here. The full run's single RunValueEdits call also has to pass its label, the same "a value set and painted: wall, cpu" text the old printer had built in. The "master" part becomes its own function with local master and masterList figures. The rest of main's old body becomes the whole-bench function with its own master, so the stray shared declaration goes away.

For dispatch I will take a std::string_view, which needs the <string_view> include, and use an if/else chain ending in the whole bench. main passes argv[1] when argc > 1 and an empty view otherwise, so nothing is read past argv. An unknown word still falls through to the full run, as it did before, because the old code only returned early on an exact match. That match is exact and case-sensitive, and string_view comparison keeps it so. Building a std::string per comparison also goes away, though that never mattered.

One detail to watch is the loop variable in the edit helper. The helper's parameter is the routine, so the counter needs another name, such as round, to avoid shadowing it. The order of work inside the whole bench must not change. Neither must the point where finalization happens, which is still after whatever part ran, followed by return 0. I should check whether the string include is still needed elsewhere in the file before dropping it. I will leave it in for now.

There is no automated test for the bench. The check is to run it with each word and with no word, and confirm the output lines match what they were, labels and column layout included. The "details" label especially should still read "a detail's value: wall, cpu" in the same 32-wide column. Running with an unrecognised word should still produce the full run, and the exit code should stay 0 in every case.